The test fixtures and the dataset setup build every string through a small local helper that wraps QString::fromUtf8. Each test defines its own copy, sometimes as a lambda and sometimes as a free function. This adds a runtime UTF-8 conversion to every table name, column name and Latvian value. It also clutters the fixture code and differs from file to file. I want these literals written in Qt's standard compile-time UTF-16 string literal form, consistently across the files, with the same data and behaviour. That way the fixtures read more cleanly and no longer carry their own conversion helpers.

Right now DrVietaTest::SetUp, after the base setup, defines a local lambda `s` that takes a `const char *` and returns `QString::fromUtf8(text)`. Every string argument to `addSmallStructure` and `add` goes through it: table names like "Risks" and "VPersInstr", column names like "FaktorsID", and Latvian values with diacritics such as "Metāla cehs" or "Ķīmiskie faktori". The same pattern appears in the other fixtures and in TDM::buildDatasets, in one place as a free function `s` at namespace scope. The helper works, but it converts at runtime on every call, it makes the data tables harder to read, and each file carries its own copy.

Qt offers the `_s` literal operator in `Qt::StringLiterals`, which builds the QString from a `u"..."` UTF-16 literal at compile time. I plan to add `using namespace Qt::StringLiterals;` at file scope, drop the lambda, and rewrite each `s("...")` as `u"..."_s`. Encoding can't drift, because the compiler turns the source characters straight into UTF-16, so the Latvian letters stay exact. I prefer this to QStringLiteral macros or QLatin1String, which are heavier to read, and the latter would be wrong for non-Latin-1 characters such as "ā" and "ņ".

One spot can't be converted mechanically. The `workplaceRisk` lambda takes a `const char *level` and feeds it into the "Novertejums" value. A runtime pointer can't take a literal suffix, so that call keeps an explicit `QString::fromUtf8(level)`. Call sites still pass "V", "Z" and "B". The "Row" and "Col" values become `u"1"_s`. The empty InstrKods value becomes `u""_s`, which still gives an empty but non-null QString. That matches what `fromUtf8("")` gives, so any null-versus-empty distinction in the database layer stays as it was. Strings with leading and trailing spaces, like " Troksnis " and " Skaņas izolācija ", have to keep that whitespace exactly, because the tests probably check trimming later on.

I'll make the same edit in the other fixtures and in TDM::buildDatasets, which also needs the using-directive. In the file with a namespace-scope `s` function, the function goes away, and its loop over `const char *` names switches to `QString::fromUtf8(name)` for the same reason as `level`. One long value in another fixture is split across two adjacent literals. Only the first piece gets the `u` prefix, and the standard concatenation rules give the whole thing UTF-16 encoding before `_s` applies. That piece needs care so the joined text is unchanged. I should also check that the project builds against a Qt version new enough to provide `Qt::StringLiterals`, and that nothing else in these files still refers to a removed `s`.

Integer and variant values such as `phys`, `1` or `k.production` don't change, since they never went through the helper. The call shapes of `add` and `addSmallStructure` stay the same. Only the way the QString arguments are built changes.

No new behaviour needs testing. The existing suites are the check: each fixture should insert exactly the same rows, and every expectation that compares against Latvian text, trimmed names or empty codes should pass unchanged. If any literal was mistyped, a lookup or comparison in those tests should fail, which is the safeguard I rely on.